The fonts used to draw text onto generated canvases are never fully released. Each thread opens its own regular and bold FreeType faces, but once those faces are handed to Cairo, Cairo's font caches own them, so a thread's library and faces outlive the thread. A generator that spins up worker threads keeps accumulating them. Text drawing also pulls in Cairo's FreeType backend only for this. Each thread's fonts should be freed when the thread ends. Text should still be drawn in the canvas's current colour, centred on the given point by its ink box, in regular or bold.

Today genText takes a Cairo font face from the thread-local ThreadFonts and sets it and the size on the canvas context. It measures the string with cairo_text_extents and moves so that the ink box is centred on (x, y). Then it calls cairo_show_text. ThreadFonts creates the FT_Library on first use and opens DejaVuSans or DejaVuSans-Bold from genFontDir. It wraps the face with cairo_ft_font_face_create_for_ft_face. Its destructor only drops the Cairo references. Its own comment admits the cost: the faces go when Cairo lets go of them, and the library is kept for the whole process because Cairo may still cache faces. So each thread that draws text leaks a FreeType library, and possibly its faces too, for as long as Cairo's caches hold them.

The cause is that Cairo shares ownership of the faces. I can't free the FT_Face or the FT_Library from a thread destructor while some global Cairo cache might still point at them. Reordering the teardown won't help, because I don't control when Cairo evicts. The clean fix is to keep Cairo away from the faces entirely. Then ThreadFonts owns its faces outright and can call FT_Done_Face on each and FT_Done_FreeType on the library when the thread ends. This also lets me drop the cairo-ft include. The build flags may then no longer need the FreeType backend of Cairo, and that still needs a look.

Without Cairo's font engine I render the glyphs myself. For each byte of the string I call FT_Load_Char with FT_LOAD_RENDER. I copy the 8-bit coverage bitmap row by row, honouring the pitch. I place it at the pen position plus bitmap_left and minus bitmap_top, and advance by the rounded 26.6 advance. Along the way I grow an ink box from every non-empty bitmap. I composite all glyphs into one A8 image surface, taking the maximum coverage where glyphs overlap so shared pixels aren't darkened twice. Then cairo_mask_surface paints the canvas's current source through that mask, so colour and clipping keep working as before. The mask is placed at the rounded position x − w/2, y − h/2, which keeps the "centred on the ink box" contract on whole pixels.

Some edge cases need care. FT_Set_Pixel_Sizes wants an integer, so I round the size and clamp it to at least 1. If it fails I draw nothing rather than throw. An empty string, or one made only of spaces, leaves the ink box inverted, so I return early before creating a zero-sized surface. Glyphs that fail to load are skipped. The surface data is written between flush and mark_dirty, and I clear it first using the real stride. The string is walked byte by byte with no kerning, so multi-byte UTF-8 text is not decoded into code points. I should check that the strings passed in are single-byte before relying on this.

Other pieces are affected. The file now needs std::memcpy, std::memset, std::lround, std::round, std::max and std::vector. I should check that cstring, cmath, algorithm and vector are included. Callers that relied on fractional font sizes will see rounded pixel sizes, and glyph outlines may differ slightly from Cairo's output. Any stored reference images of generated text may need regenerating.

A test should render a short string on a blank canvas in a known colour. It should check that the painted pixels are that colour and that their bounding box is centred on (x, y) to within a pixel, for both regular and bold. It should check that an empty string and an all-space string leave the canvas untouched. A further test should draw text from several short-lived threads in turn, to confirm that fonts are created and released per thread without errors.